Printer control codes in report templates are written as three-digit decimal codes in angle brackets, such as <027>. Every code from 000 to 127 must reach the raw printer as exactly that byte, including NUL and the other control characters. The blanks that keep the template's column width must follow the codes, with nothing else mixed in. Also, a spool file that opens but cannot be read must count as a failed print. It should show "Error:ReadFile!", skip the after-print event and send nothing, so the next job prints cleanly and in order.

The raw printing path runs from a template string with printer codes through expansion and spooling to TTranPrn, which sends the spool file to the named queue. Two weak spots need pinning down. The first is the byte path for low codes. If the expanded text goes through any text encoding or string conversion on its way to the spool file, control characters are likely to be altered or dropped. NUL is the most likely to go, and probably some others too. The second is what Print does when reading the spool file fails after opening it. It probably treats a short or failed read like end of file, reports success and fires OnAfterPrint. It may also hand the queue an empty or partial job.

For the first spot, I want the conversion from expanded text to spool bytes to be one explicit step, a SpoolBytes helper in the reports code, and the spool file written through WriteSpoolFile. That way the test can check the exact bytes before printing and then again after the queue receives them. I build a template holding all codes from 000 to 127 in order. The first bytes must be exactly 0 to 127. Whatever follows must be spaces only, because ExpandPrinterCodes keeps the template's width by padding after the codes. I compare hex dumps so a mismatch on an invisible byte is readable in the failure output.

For the read failure, Print has to check every read, not just the open. On any error it must report "Error:ReadFile!" through the user interface, return false and skip OnAfterPrint. It must not start or submit a job, or it must cancel it before any byte goes out. /proc/self/mem suits the test well: it opens, but reading from offset zero fails because that page is not mapped. That makes the error real without any mocking.

The second half of that test matters as much as the first. After the failure I print a small file holding "after\r\n" on the same printer object, with the event cleared. The first seven bytes the queue receives must be exactly that text. This proves the failed job sent nothing, not even an empty job that could shift the queue's order, and that the TTranPrn object is still usable after an error. I will also need to check other users of the spool path, so that none still write the file through a text conversion.